The file tests hard-code the property table as five columns in their fake window target. The column count should come from the core's column list so these tests keep matching a fresh window once that list grows, and do not quietly assume the old width.

Today FakeTarget starts with colCount = 5. Fresh() sets colCount to 5 again, beside the fresh texts and four rows. That literal repeats what the core's property table defines. The shared FileContent defaults and the load tests are moving to core::property_table's column list. If this fake stays at 5, a "fresh" target would no longer equal what a fresh window holds once kColumns differs. Any comparison against a written fresh file would then break for a reason that has nothing to do with the behaviour under test.

So I include core/PropertyTable.h and use kColumns for both the member default and Fresh(). I am not adding a local constant, because one source of truth is the point. Fresh() only fills column 0 with row numbers, so the rest of it doesn't depend on the width. The load tests deliberately use ColumnsAfterLoad(kColumnsOfEveryFile) instead, since a loaded older file is a different case. Other places in this file that still assume five columns probably need a look too. The tests should pin down that a fresh target's column count and written columns track kColumns.